The obsquilt-export tests silently skip when the shared reference runs are not checked out next to the project. A fresh clone therefore never checks that export reproduces every number of an output file, or that windows of a day rebuild the whole run. They should run everywhere, on the project's own scenarios and generated data when the shared runs are missing. The "markers shared by two receivers" expectation is tied to two scenario names, so it breaks on any other set. The windows check is also one long test, so its first failure hides the rest.

Today `EveryNumberEqualsTheTextOfEachReferenceOutput` walks `../shared/golden` and calls `GTEST_SKIP` if that folder is absent. `WindowsOfADayMakeTheFileOfTheWholeRun` does the same for `spain-france-hour`. Without the shared tree, both tests report success while checking nothing. `run_export` goes through `std::system` with a shell redirect to `export.err` and decodes the status with `WIFEXITED`. The other test files are moving to a common child runner that returns status, out and err (`run_child` and `words` in `child.hpp`), so export should use it too. That also removes the stray error file and the dependency on `sys/wait.h`.

For the number test I want one source of reference outputs. Use golden if it exists. Otherwise use the `expected.obsquilt.txt` of each scenario under `OBSQUILT_SCENARIO_DIR` whose `expected.status` is 0, because a failing scenario's text is not a run to compare against. The reader tests are getting the same fallback. Sorting the list keeps the order stable. A skip would hide a misconfigured directory, so I assert there are at least ten outputs. The existing branch for an empty file (a failed run) stays as it is.

The warning expectation is the fragile part. It only holds while the two names `base-rover` and `event-flags` mark the files whose receivers share a marker. I would rather derive it from the text. In the header, before the first line starting with `e `, each `b ` line carries the marker in columns 3 to 6, which is `substr(2, 4)`. A repeat in a set means status 1 is expected, otherwise 0. Stopping at the `e ` line keeps epoch data out of the scan. I still need to confirm that every scenario file puts its b-lines before the first epoch.

For the windows test, when `spain-france-hour` is missing I generate an hour with `OBSQUILT_SIMULATE`: four stations and 121 epochs, which at the 30 s step passed to `merge` should cover 0 to 3600. `merge` then only runs obsquilt in the directory and renames its output. Preparing the inputs moves into a helper that either copies `list.txt` and links the rinex files, or simulates. Merging four times is slow, so the hour is built once in `SetUpTestSuite` of a fixture. The old assertions then split into separate tests: whole-run NetCDF, CSV, missing window, differing overlap, existing output, and type and second selection. An `ASSERT` inside suite setup only returns early, so `SetUp` checks that `whole.nc` exists and fails each test clearly if not. The tests use relative names, and `ScratchDir` probably changes into its folder on creation, so `SetUp` also sets the current directory to the shared folder.

Splitting the tests removes an ordering dependence. Before, the file-exists check relied on `day.nc` from an earlier step, and the type selection overwrote it with `--force`. Now the existing-output test writes its own `kept.nc` with user content. It asserts exit 2, the "file exists" message, and that the content is untouched, then that `--force` replaces it. Selection writes a fresh `part.nc` without `--force`. The differing-overlap test additionally asserts that `bad.nc` is not left behind, and the missing-window test keeps its check on `gap.nc`.

The tests must pin down a few things. Every kept non-empty reference output exports with status 0 or 1, matching whether its markers repeat. Windows given out of order rebuild the whole file exactly, and the CSV has the same rows up to order within an epoch. The other cases keep their located errors, with no output written on refusal. The overlap error is reported at the line of the first `e ` in `b2.txt`, naming second 1200.